When DUNVEX_LOBBY_KEY names a FIFO instead of a regular key file, looking up the lobby public key blocks, waiting for a writer that may never come. A non-regular file in the key's place should simply produce no key, immediately, like a missing or oversized file.

Today lobbyPublicKey() opens the configured path with QFile, gives up if the open fails or file.size() exceeds 4096, and otherwise reads up to that limit. On a FIFO, opening for reading blocks until a writer shows up. A FIFO also reports a size of zero, so the size check never catches it. The fix that fits the code is not a QFileInfo check before opening, because the path could be swapped between the check and the open. Instead I'll route the read through a helper, readRegularFile from platform/RegularFile.h. It takes the encoded path and the size cap, fills a string and a problem message, and is meant to refuse anything that isn't a regular file without waiting on it. Its behavior there probably deserves a look. The result then converts via QByteArray::fromStdString. The 4096 limit stays, now as a std::size_t.

The existing signature test already checks that a missing key file gives an empty key. I'll extend it: create a FIFO next to the key, point the environment variable at it, and expect an empty key. A watchdog should open the FIFO's writer side if the reader is still hanging, so a regression fails the test instead of stalling it. The test should also assert that the watchdog never had to step in.